On Windows the main window loses the icon it should get from the program file: the constructor always sets a window icon, even when the program carries no raw icon resources and that icon is empty. The window should keep the executable's own icon on Windows. Behaviour elsewhere stays unchanged.

Right now the Form1 constructor calls setWindowIcon(programIcon()) with no check. programIcon builds a QIcon from the program's raw RGBA resources at sizes 16, 32 and 48. Where those resources are absent, as in the tests and probably on Windows builds, the result is a null QIcon. Setting that null icon explicitly looks like what overrides the default icon Windows takes from the executable. The simplest fix is to set the icon only when programIcon returns something that is not null, and otherwise leave Qt's default alone. I prefer that to a platform #ifdef in the constructor, because the decision then follows from what resources exist, and the tests take the same path as Windows.

I also need to update programIcon's comment so it names Windows as a case with no such resources. That ties in with the other Windows work, such as the dialog wrappers and the shared program-folder code. A test should check that a Form1 built without icon resources ends up with a null window icon, and that a build with the resources still gets the decoded-free icon.